A lint check run with --strict wrongly flags a particle system's image as unused. The image is named only inside the .particles description, which the game reads when the element's scene opens. Such images should count as used, so that clean games pass strict checks.

Today `mentioned` decides whether a file is referenced by scanning `lint.readFiles` for text files that `namesFiles` accepts, and looking for the file's name in them. That list of extensions has no `.particles`. Even with the extension added, a particle description probably never appears in `readFiles`: the check only names it from the `ps_` element and prepares no element from it. So an image like glow.png, referenced only by "I glow.png" inside glow.particles, looks unreferenced. I add `.particles` to `namesFiles` and make `mentioned` search `lint.namedFiles` as well as `readFiles`. That set holds what the findings looked at. I avoid making the check actually read particle files just to get them into `readFiles`. The search still skips the file itself, and a file in both sets is at most searched twice, which is harmless.

The test should set up a scene with a `ps_glow` element, a glow.particles that names glow.png, and the image itself. Then a --strict run should exit with 0 and report "checked 2 scenes: 0 errors".